When opening a serial port fails with access denied, the error always says to add your user to the dialout group and log in again. That is often wrong. The node may belong to another group, or the user may already be a member but still be in an older login session, or only the owner may open the node. The open error should give the same tailored advice the port check already gives.

Today `describeAccess` builds the advice inline from the `NodeAccess` facts. If `memberSinceLogin` is set, it says to log out and in. If `groupMayUse` is set, it names the right group, with dialout as a special case. Otherwise it says to chgrp and chmod the node to dialout first. `QtSerialPort::open` ignores all of this and hard-codes the dialout sentence for `PortErrorKind::AccessDenied`. I want to lift that decision into a free function beside `checkNodeAccess` that returns only the advice. It returns an empty string when access is allowed or the error is not EACCES, and it takes the path as the operator named it, for the chgrp/chmod hint. Callers then add their own prefix.

`describeAccess` keeps its "access: denied for user …" text and appends "; " plus the advice only when there is some. `open` re-inspects the device node, which probably needs the device_facts header, and drops the separator when the advice is empty. Tests should pin each branch's wording, and the empty result for allowed access and for non-EACCES errors.